Sessions run without strict mode, so the server silently truncates over-long text, mangles characters the column charset cannot hold, and clamps out-of-range numbers. Such values should be refused with an error instead, on every table including the MyISAM stock snapshot. The demo data load must keep working.

Today `Connection::prepareSession` sets sql_mode to 'NO_ENGINE_SUBSTITUTION' only, which is non-strict. In that mode the server cuts or converts a value it cannot store and just issues a warning. The stock snapshot is MyISAM, which is non-transactional, so STRICT_TRANS_TABLES would not cover it. I'm adding STRICT_ALL_TABLES to the session mode so every table refuses such writes. A test should confirm the refusals and their error codes: 1406 for too long, 1366 for an unstorable character in latin1, and 1264 for out of range. It should also check that no row lands and that characters latin1 can hold still round-trip.

The demo load in `DatabaseSetup::loadDemoStore` runs demo.sql and demo_store.sql. These build descriptions from several columns and have always relied on truncation. I'm wrapping only that load: non-strict before it, then the strict mode restored afterward, rather than rewriting the generated demo SQL. Existing tests that write over-long values, such as the long client name in the `ControleTest` report test, need their data shortened.